The command-line tests for the Tavix-2xAnalog executable assume a Unix-like build. The program copy is always named "Tavix-2xAnalog", with no platform extension, and the help-output check rejects a usage line whose program path contains spaces. Also, the stored-language tests depend on settings that on Windows come from the registry of the user running the tests. The suite should run reliably on Windows as well as elsewhere, so CI and developers on every platform get meaningful results.

In initTestCase the test copies the built binary named by TAVIX_PROGRAM into a temporary directory. It always names the copy "Tavix-2xAnalog" and then launches that copy with QProcess. On Windows the built file is probably "Tavix-2xAnalog.exe", so the bare name loses the extension. Rather than adding a platform #ifdef for the suffix, I take the file name straight from TAVIX_PROGRAM with QFileInfo::fileName(). That keeps whatever name and extension the build produced, and it needs a QFileInfo include.

The "--help" expectation matches the usage line with "\S+" for the program name. On Windows the name printed in the usage line can be a full path, and a temporary directory path may well contain spaces, such as a user profile folder. Relaxing that part to ".+" still anchors on "Usage: " and on " [options]" followed by a newline. Because "." does not cross a newline, the match stays on the first line, and the option checks that follow are unchanged.

The stored-language tests set the environment and expect the program to start in a given language. On Windows QSettings reads from the registry rather than from a file the test can redirect through environment variables. The result would then depend on the registry of whoever runs the tests, which makes it non-deterministic. Redirecting the registry is not practical here, so I skip that test on Q_OS_WIN with QSKIP and a clear reason. I place the skip after the QFETCH calls so each data row reports the skip. The other platforms should keep exercising the same paths as before.